Three gaps in how files are saved need closing. First, `end_file_writes` should honour its time bound even when a file system stops answering; today it deletes replacements' temporary files itself, so it can stall on exactly the disk it is trying to get away from. Second, any extended attribute, even a common POSIX ACL or security label, forces a save in place and gives up the whole-or-nothing guarantee. Files with attributes should be replaced too, keeping exactly their attributes. Third, a save in place that hits a full disk should keep the old content wherever the file system allows.

Today `Underway` keeps a vector of temporaries, each a folder descriptor plus a name. It has an `in_place` counter with its `in_place_done` condition variable and a plain `ending` flag. `end_file_writes` removes every recorded temporary itself and then waits for in-place writes. Those removals are file-system calls made on the ending thread, so a hung mount can hold the program's end past `bound`. That breaks the one promise the function makes.

I want the ending thread to make no file-system calls at all. `ending` becomes an atomic that writers read without the lock. One counter, `writes`, covers every call of `replace_file` through a `CountedWrite` guard, and `all_done` is signalled when the count reaches zero. Each replacement sees the end coming and removes its own new file on its own thread instead of renaming it. To make that prompt, `write_all` writes in 1 MiB pieces and checks an optional stop callback between pieces, returning ECANCELED. A write in place should go on, so it probably gets no stop callback. The mutex must never be held across a file-system call. A replacement whose thread cannot finish removing its file before `bound` leaves that file behind, and the header must say so.

For extended attributes, I keep the refusal of other hard links, mounts and unmatched inode flags. In place of a blanket refusal over attributes, the replacement is given the old file's exact set. Attributes the new file picks up in that folder but the old one lacks, such as an inherited default ACL or a label, are taken off. If any step fails, the save falls back to writing in place. The in-place path should stop truncating first: it overwrites, then cuts to the new length, and reserves room beforehand where the file system supports that.

Tests should pin these down. Ending during a large replacement returns "Operation canceled (os error 125)" and leaves the target with its old content. `end_file_writes` returns within its bound. A file carrying a user attribute and an ACL is replaced with the same set and nothing extra. An in-place save that shrinks a file leaves no stale tail.